The main window's lower tabs for open positions, pending orders, settled positions, cancelled orders, executed positions and the journal hold bare, empty tables. Nothing fills them from the session, nothing reloads them when orders change, their P/L cells never update, and the stored positions font size is ignored. The tabs should show the real data. Each table should reload when its data changes, and the live P/L columns should refresh every second with that second's figures. The open positions must stay beside the pie chart, and the tab order and theme order of the tables must not change.

Today buildCentre loops over kMainTabs and calls addTablePane for each identifier. Each call builds a pane with a plain QTableView, and every table goes into tableViews. Afterwards the code takes tableViews.at(1), the first main tab's table since the watchlist comes first, and moves it into openPositionSplitView next to pieChartPane. It then adds the splitter to the first pane's layout. None of these tables has a model or any reload logic. The table-specific controllers, each an OrderTableController widget with its own OrderTableView, notification observer and reload, are the pieces meant to fill them. A PositionsPanel object owns all six in tab order.

So I create the panel in buildCentre and put its open-positions controller into the splitter. I keep a single loop over kMainTabs. For indices covered by the panel's controllers, the first tab gets the splitter as its content and the others get their controller widget. tableViews gets each controller's tableView(), so the theme order in the header comment stays valid and anything indexing tableViews still gets the right table. Later identifiers, probably news and accounts, still get plain tables. Rather than build a table and then swap it out, I give addTablePane an optional content widget. With content it adds the tab, lays the widget in and returns nullptr; without it, it behaves as before. I move addTab ahead of the content branch so both paths add the tab the same way. This drops the fragile "grab the pane at 0 and re-parent tableViews.at(1)" step. One thing to watch: the loop assumes the panel's controller order matches the start of kMainTabs, and that there are no more controllers than tabs. Otherwise some controllers would never be placed.

For the live columns, the panel's refreshLiveColumns must run after RefreshValues has stored this second's P/L in the positions. Both hang off refreshTimer. I connect the panel with Qt::QueuedConnection so its redraw runs on a later pass of the event loop, after the whole timeout emission, rather than depending on the order the direct slots were connected in. refreshLiveColumns also re-applies the stored font size, so a changed preference takes effect within a second. The panel is a QObject child of the controller, and its widgets end up parented through the tab panes.

The header needs the PositionsPanel forward declaration, the member, and the new addTablePane default argument. A test should check that the tab count and the identifiers are unchanged, and that tableViews keeps its length and order. It should also confirm that the open-positions view sits in openPositionSplitView after the pie chart pane, and that after a timer tick the P/L cells show the values RefreshValues just computed, not the previous second's.